When LocalConfig finds an unreadable config file, it moves the file aside under a name stamped with the current UTC time. It takes that time straight from the system clock, so the test cannot know the name ahead of time. Today the test reads the clock before and after, parses the stamp with a regex and checks it falls in a window. I want the test to predict and check the exact aside name.

Right now keepAside builds its aside path from QDateTime::currentDateTimeUtc() formatted as "yyyyMMdd-hhmmss-zzz". The test can only bracket that stamp. It takes before and after readings and widens them by a second. Then it checks that exactly one entry matches a regex and parses the captured stamp back as UTC. This is loose and only proves the stamp falls in a window. I want LocalConfig to take an optional clock after the SaveStatus pointer. When none is given it falls back to a SystemClock, so existing callers behave as before. The stamp then comes from the clock's now() converted to UTC. A fixed clock makes the name exact.

In the test I give it a ManualClock set to 06:06:07.089 on 2026-03-04 at a +3600 offset. That way the conversion to UTC matters and must yield 050607. The millisecond field has to keep its zero padding, so 089 stays three digits. I compare the directory listing to one exact list holding fileName plus ".corrupt-20260304-050607-089". That also pins the count at one. The content check and the single warning naming the aside file stay as they are. I need to include ManualClock.h in the test. I should probably also check that the other places that build a LocalConfig still compile with the defaulted clock argument.